On the desktop there is no way to pinch. Any wheel turn, with or without Ctrl, is handled as a short drag under the pointer, so views that respond to two-finger zoom cannot be exercised with a mouse. Ctrl plus the wheel should zoom about the pointer, as it does in most desktop apps.

Right now the widget's wheelEvent turns angleDelta into a drag of 40 points per 120-unit notch on each axis and returns early when both are zero. Modifiers are never checked, so Ctrl+wheel simply scrolls. The window now has Window::pinch(centre, scale, steps), which goes from the hit view outwards to the first enabled pinch recogniser that begins and steps it from 1 to the target scale. The simplest fix is to branch on the Ctrl modifier before the drag path and call pinch at the pointer instead of scrolling. I use pow(1.1, notches) so that one notch away zooms in by a tenth, notches toward the user shrink by the reciprocal, and smooth-scroll fractions still work. I take only the y delta.

A zero notch count should do nothing, and Ctrl+wheel should never fall through to a drag. I need std::pow from <cmath>. A test should check that Ctrl+wheel reaches a pinch recogniser with a scale of about 1.1 per notch, and that a plain wheel still drags.